The letter compose screen (both modes) and the letter inbox should tell users plainly that letters travel over a server-encrypted channel and are not end-to-end encrypted. The notice should appear directly under the header, before any letter content, and screen readers should announce it. Without it, users may assume letters have end-to-end protection like other channels.

The letter screens (GlassLetterComposeScreen, which takes a boolean in its constructor and so has two modes, and GlassLetterInboxScreen) probably open straight into letter content under their header, with nothing about how letters are protected. I want a small banner widget on each one, found by object name ServerEncryptedBanner and with the accessible name "서버 암호화 채널, E2E 아님", so that screen-reader users get the same notice as sighted users. The banner goes in the screen's outer QBoxLayout at index 1, right after the header. One shared builder is better than three separate copies, so the wording and placement stay the same everywhere.

The test has to cover both compose modes and the inbox. The inbox starts in a Loading view, so the test waits until it leaves Loading and then checks the banner. That shows the banner is still there and visible once another view takes the place of the loading state, and has not been swapped out with the body. For each screen the test checks four things: the banner exists, it is visible, its accessible name matches exactly, and its layout index is 1.